In the filter dialog, a report template can print a column that the report's SELECT statement does not return. If the user picks such a column in a filter row and presses the Down arrow to step to the next value, the look-up fails. That failure should not reach the user as an error message. The value field should just stay empty. Stepping through values with the arrow keys should keep working quietly for every column the template offers.

When a value field has focus, the arrow keys in the filter dialog (TFFilitre) look up the next or previous value of the chosen column from the report's statement. The column list for TableCB comes from the template fields, so a field like YOK can be offered even though the SELECT never produces it. In that case the query the look-up builds is invalid. Today the error probably goes through the normal error reporting and pops up for the user, even though nothing is wrong with what they typed. The existing test only checks that no Error-kind messages appear, which is weaker than what I want. I want the failing look-up caught inside the arrow-key handler and dropped, with EDeger left empty. Checking the column against the statement up front would mean parsing the SQL. Catching the failure is simpler and also covers other kinds of failing queries.

For the test, I add a YOK field to the template of the HAREKET.RPR report. I select it in row 2 and press Key_Down from EDeger[2]. I then assert that the field is empty and that user.texts() holds no messages of any kind, not only errors. Both assertions come after the existing K2/Armut checks, so the stepping that should work is still covered. The copy-button steps that follow must still behave, so the swallowed failure must not leave the dialog in a broken state.